When the New Game dialog opens, it already remembers each seat's kind and the computer pace. It does not remember the last game's player names, number of players or game type. So a rematch means retyping names and re-ticking boxes. The dialog should come up set to the last game, so that one press of Done starts a rematch.

Today frmNewGame::Form_Load reads the seats and pace back from the store and fills the dialog. On Done, imgOKButton_MouseUp saves only the seats before flushing. The names, the player count and the game type are never written, so each fresh dialog starts from the defaults. I'll keep the same store and add a small load/save pair for the last game beside the seat settings. Load gets validated values: a player count from 1 to MaxPlayers, a game type of 1 or 2, and the names. Zero means "nothing saved", and then the defaults stay. On load, names are cut to NameLimit, and the type checkboxes and state().GameType are set. The count goes through SelectPlayerCount, so the name boxes are enabled to match. All of this happens before the existing pass that swaps design names for computer names. Done then saves it all before the flush.

The test should extend the existing round trip. It checks a second player, a name for that seat and the first game type, then confirms Done and exits. On reopening, it checks that the second name is still there. It also checks that seat 2 is enabled and seat 3 is not, and that GameType is 1.